Saving several documents together has no shared commit today. Each save replaces its own file as soon as it finishes. Saves that belong together should be able to wait and go into place as one group. The document's own save checks, such as refusing to save with no file loaded, must still run for those grouped saves.

The base document class now takes an optional batch in OnSaveDocument and DoSave and passes it on to the safe-save file's Open. There, a completed save can wait in the batch instead of going into place at once. CVellumDoc overrides OnSaveDocument with only the path. It records m_strSavePath, shows IDS_NO_FILE_LOADED and returns FALSE when there is nothing to save, and otherwise calls the base. Once the base signature gains a parameter, this override no longer overrides anything, and `override` makes that a compile error. If I dropped `override` instead, DoSave would call the base directly and skip the check. So I give the override the same signature, with the header declaring the nullptr default, and pass pBatch through to CDocument::OnSaveDocument unchanged.

The check still runs first and returns FALSE before any file is made, so a refused save never touches the batch. A test should cover two things. A batched save of a document with nothing loaded must fail with the message and leave nothing pending. A batched save of a loaded document must leave its file untouched until the batch puts it in place. Other callers of OnSaveDocument probably still need a look.